Two spots in the main window source do not follow the project's layout rules. The one-line quit lambda in the Fmain constructor should have its body on its own line. The RunCommandGuarded definition is wrapped across two lines and should sit on one line. Behaviour must stay exactly as it is.

In the Fmain constructor, quit_ is set to a lambda whose whole body, the call to QCoreApplication::exit(0), sits on the same line as the assignment. The definition of Fmain::RunCommandGuarded puts its last parameter, the const std::function<void(int)>& run, on a continuation line aligned under the first one. Neither matches how the formatter now lays out these constructs, which is probably the project's clang-format settings: the lambda body goes on its own line, and a signature that fits the column limit stays on one line. So a formatter pass or a format check flags this file.

This is a formatting change only. The lambda still calls exit with 0, and RunCommandGuarded keeps the same parameters and the same guard on commandRunning_ and a null button. I want the result to match the formatter's output exactly, not my own hand layout, so later runs stay quiet. Other files may need the same pass. A build plus a clean format check is enough to confirm it; behaviour tests do not need to change.